Every node name in the builder's name table costs a separate heap entry and its own copy of the name, which adds up in scenes with many named nodes. I want a leaner table behind the name lookup with the same observable behaviour. Deleting many names must leave every surviving name's instance list findable. A deleted name that is begun again must start a fresh list. A failed end must still leave no trace of a list it created.

Today nodeInstances_ is an unordered_map from std::u16string to NodeIds. beginNodeWithIdText try_emplaces the name and keeps a pointer to its list in openIds_. If the node is deleted while open, that pointer is cleared, and endNode re-creates the list from nodeName_. If the end fails, endNode truncates the list back to idsBefore and erases it again when it was new. I plan to move NodeIds, unchanged, into its own header beside a dedicated NodeNames table with tryEmplace, find and erase. The builder then uses that table in place of the map.

The new table probes past occupied slots, so its entries are probably not stable in memory across inserts and erases the way map nodes are. Holding openIds_ across the open node would then be fragile. So I drop openIds_ entirely. endNode calls tryEmplace(nodeName_, &newList) again and learns from it whether the list was just created. That one call also covers the deleted-while-open case without a special branch. The rollback keeps its shape: truncate to idsBefore, and erase the name only when newList is set. idsOf simply forwards to find.

The risky part is erasure in a probing table. Removing one name must not cut off the probe chain of names stored after it. A later insert of the same name must not revive the old list. The test should begin and end 1500 nodes with varied names, delete every even one, and check nodeCount is 750. Each deleted name should be absent with its id in pendingDeletions. Each survivor should still map to exactly its first id. Finally, re-beginning name 0 should yield one id that differs from its original.